The allocation-path test for description translations is harder to read than it needs to be. A one-use close helper hides what the check step does. The driver-translator search and the paragraph splitter use hand-written loops. The "full text" precondition is spread over two assertions. The file should state the same checks more directly and briefly, in line with the tidying under way in the neighbouring tests. What each path prepares, runs and verifies must not change, including the out-of-memory expectation and the "works again" comparison, so that later failures are easy to read.

Today `HasDriverTranslator` walks `session.entries` by index up to `session.count`. It compares each `name` with `zuxlator::kDriverTranslator` and returns early on a match. That is exactly `std::any_of` over the pointer range from `entries` to `entries + count`, so I use that and include `<algorithm>`. A count of zero gives an empty range and returns false, as the loop did. `Paragraphs` currently runs an endless loop whose `substr` length is either `npos` or `end - start`, with the return buried inside. I move the `find` for "\n\n" into the loop condition, push each piece before a separator, then push the tail after the loop. The results match the old code. Empty text still gives one empty paragraph. A trailing separator still gives an empty last paragraph. Adjacent separators still give empty pieces in between.

In `TranslationPath`, the first run records `state->expected` and then makes two assertions: one that the text is not empty, and one that it is not failure text, streaming the text. I fold them into one `ASSERT_TRUE` over both conditions and stream `state->expected` once. A failure now prints the text in the empty case too, which is harmless. The check still stops the prepare step either way.

`CloseSession` is used only by the check lambda. I inline its `EXPECT_EQ(zuVEXA_close(...), VI_SUCCESS)` there so the check reads top to bottom. The helper also reset `state.vi` to 0, and the inlined call does not. Before I drop that reset, I still need to confirm that nothing reads `state->vi` after the check runs. This includes `OpenWithError`, the prepare step and whatever drives the paths; a later open should probably overwrite `vi` anyway. If anything relies on the zero, I keep the reset next to the call.

No new test is needed because this is a tidy of a test. It should still build, and every path should pass as before. The first-run guard should still reject empty or failure text. The paragraph split should keep its behaviour on empty text and trailing separators. Closing the session should still succeed at the end of each check.